The bus simulator cannot produce three failures that real module lines do produce. There is no way to make a module answer under a serial number that belongs to another module, no way to send an answer that loses its closing pair of bytes, and no way to send the same answer a second time after a pause. Without them, the module reader's handling of these cases cannot be tested. I want each of these available as a fault, written in the same fault syntax as the existing ones, so that tests can inject it and see how the reader behaves.

The simulator's reply path already collects faults such as silence, late answers, leading noise, doubled answers, damaged characters, a busy line and a closed port, and then schedules the answer. The parser maps short names like "late", "busy" and "closed" to kinds. I need three new kinds: WrongSerial ("wrongserial"), NoTrailer ("cut") and Repeated ("repeat"). They follow the existing pattern of flags set in the fault loop and applied to the answer before it is scheduled. I do not want a general-purpose answer-rewriting hook. Named faults stay usable from the textual fault syntax, and each one describes a real line failure.

For the wrong serial, I lower the last serial digit at answer position 8, with 0 wrapping to 9. That always gives a different, plausible serial, so 10231 comes back as 10230. The answer has to be long enough, and that position has to hold a digit, or the fault does nothing. Cut drops the last two bytes, but only when the answer has at least two. Repeat schedules the same answer again f.ms milliseconds after the first. The repeat is the answer after the wrong-serial, damage, cut and doubling changes but without the stray noise bytes. The order matters: wrong serial, then damage, then cut, then doubling. Each of these faults, like the others, uses up its count.

The tests should pin down each fault for one exchange and then show the next exchange is clean. For wrong serial, the answer equals the header answer with character 8 lowered. For cut, the answer is the header answer minus its last two bytes. For repeat with ms=700, the first answer arrives, nothing arrives up to t0+704, and the copy arrives at t0+705. The syntax table gets the three spellings with their serial, command and ms fields.